On a desktop with no notification area, the main window cannot be used properly. After sign-in, minimising or closing the window hides it to a tray that does not exist, so the user cannot bring it back. The only "退出" command lives in the tray menu, so there is also no way to quit.

Without a tray, the window should go to the task bar instead, and the window's own menu should offer "退出". A tray that appears or disappears while the client runs should be honoured. Tests should be able to simulate either desktop.

Right now hideToTray always sets the minimised state and then calls hide(). The window is meant to live in the notification area from the moment it is created. When QSystemTrayIcon reports no tray, though, a hidden window has no way back, and "退出" sits only in m_trayMenu.

The client already checks QSystemTrayIcon::isSystemTrayAvailable directly in waitForNetwork to decide whether to show the login window. That check can't be steered in tests, so the waiting-sign-in test only covers whatever the test display happens to offer.

I'll give MainWindow a std::function<bool()> that defaults to QSystemTrayIcon::isSystemTrayAvailable, with a setter and a trayAvailable() query. I'll ask it at each use rather than caching the answer once, because a tray host can start or stop while the client runs. When there is no tray, hideToTray just calls showMinimized so the window stays on the task bar.

For the option menu, I'll add a separator and a hidden "退出" item, and toggle both in the aboutToShow handler next to changePasswordPopup. The visibility then follows the tray at the moment the menu opens. Putting the decision in the window itself, instead of having Client decide once at startup, keeps it correct as the tray comes and goes. Client passes an override from ClientOptions only when one is set, and waitForNetwork should ask the main window instead of Qt. Switching off focus for the title-bar buttons is a separate small fix: they should not steal Tab from the web page.

Tests should pin down several things. With the real system answer and no tray host, both the minimise and close buttons should leave the window visible but minimised, and the option menu should show miExit2. After a tray host starts, hideToTray should actually hide the window and the exit item should go away again. Finally, the waiting-sign-in test should be parameterised over tray and no tray through the injected function.